Large reports run slowly and hold a lot of memory. Each row looks up every field by name, the query fetches every column of the source view even when the template reads only a few, and a closed preview keeps the whole run in memory. Reports over wide views with many rows should run faster and release their rows, pages and totals once the preview is closed.

Today BandScope::field resolves a name on every evaluation. It looks the name up against the plan's columns, then against the declared values, then falls back to parameters. For a detail band over many thousands of rows that repeats the same string lookup for every field node in every cell, visibility test and sum term. The parsed expressions do not change during a run, so I can find each Field node's column once when the plan is built. I walk the expression trees of every band's visible, value, indent and cell visibility, the text parts, and each SumTerm's value and condition, and store node pointers against column indexes. A new scope hook, fieldOf, looks the node up. The default of -2 means the node was never placed, and -1 means it is no column. In both cases it falls back to field(name), so parameters and declared values still resolve the old way. A column index past the end of a short row gives an empty QVariant.

While I'm planning, I also record for each detail cell which of the detail-click fields it shows. This is probably so the click handler can stop searching by name. The header has to expose columnOf and detailFieldOfCell, declare the new member containers and add the override. The expression evaluator presumably still needs to call fieldOf instead of field. Node pointers must live as long as the plan, and they do, because m_template owns them. Tests should check that a detail field gives the same value through fieldOf as through field, and that a name that is not a column still reaches the parameters.